Journal lines name a device only by its address, although devices can now carry names, so a journal is hard to read against the device list. A named device's lines should give its name as "device", with its address kept alongside; unnamed devices should stay as they are.

Today every journal line, from both Group and Device, goes through Append. Append copies the fields, stamps "time" and writes one compact JSON line, so "device" is always whatever address the caller passed. Now that device entries carry a Name, I want the lookup done once in Append rather than in each caller. That way group and device lines cannot drift apart. The journal holds a map from address to name, taken by value and moved in through the constructor. When a line's "device" is found there, I write the address to "address" and the name over "device".

The caller has to build that map, probably in main from the entries or options.NameOf. It should put only named devices in the map, because an empty name would blank "device". That still needs a look, and so does a line with no "device" field meeting an empty key. Tests should check three things: a named device's lines carry both name and address, unnamed devices get no "address" field, and group lines follow the same rule.